After a long simulation run, what the main window shows (the result summary, the bonus list, the small-win list and the slump chart) does not always match what the same run shows when its saved simulation file is opened later. The same run should look identical whether it is viewed right after it plays or reopened from its file, so users can trust that a saved file faithfully reproduces what they saw and can compare runs reliably.

As things stand, a run's report is built while the run plays, and opening a simulation file builds the report again from what was read. These are probably two separate routes to the result label, the bonus model behind "BListView", the "KoyakuListView" tree and the slump series. For short runs they seem to agree, but on a long run something diverges. My guess is that the live route thins, caps or formats something (bonus rows or chart points most likely) differently from the load route once the history gets large. I still need to read both routes to find the exact difference.

Rather than tuning one route's thresholds to imitate the other, I'd like the finished run to be shown through the same code that opening a file uses, or have both call one shared builder. Keeping two copies in step is exactly what failed here. Whatever path I pick, the window's state after a run and after a load must come from the same inputs: the play history and the settings, not from an incremental buffer.

The test should run 300000 games at setting 6 and capture everything visible: each line of "ResultLabel", four columns of every bonus row, four columns of every small-win item, and every slump point. It should also assert that the capture is large (more than 3 + 4 × 1000 entries) so the run is really long enough to matter. Then it saves to long.sim. It does a short 300-game run at setting 3 so the window truly changes. It reopens the file, checks the status message "シミュレーションファイルの読み込み完了", and compares the captures for exact equality. I'll also check that existing batch tests, such as the shown run staying on display, still pass.